When no step is due, the main loop sleeps only in whole milliseconds, rounding the time left down. It therefore wakes up to almost a millisecond early and spins, or, because a real sleep wakes slightly late, can still oversleep the step. The loop should sleep to a fraction of a millisecond and wake just before each step, never after.

Today RunMainLoop computes (MODULE_STEP_SECONDS - accumulator) * 1000, truncates it to a DWORD and calls g_platform->sleep only if the result is above zero. The truncation throws away up to a millisecond of sleep, and with less than a millisecond left nothing sleeps at all, so the loop spins. The request can also end exactly at the due moment, so any lateness in waking pushes the step past it. I am adding a seconds-based wait to MainLoopPlatform, backed by a nanosecond sleep on the Sleep shim's side, and subtracting a small WAKE_MARGIN_SECONDS so the wake lands before the step. I am keeping sleep(DWORD) for the 50 ms back-off after a frame that cannot begin, rather than overloading it, so each callback has one purpose. A wait of zero or less is skipped.

The platform table gets a new last entry, and kRealPlatform and the scripted test platform both need it. In the test, sleep should now only ever see 50 ms. wait should record the seconds it receives and check that each is strictly less than the time left to the step. The real-clock test should count due steps from the sum of the measured frame times, the loop's own clock, check that most of the time is spent asleep, and check that lateness stays within the margin.